Adding a skill or song is wrongly refused as a duplicate when its name only appears inside another entry's text. For example, "Fighting" is blocked because "Knife Fighting Level:2" is already on the sheet. A duplicate check should match only an entry with the same name and type, so that legitimate new entries are accepted.

At the moment `addSong` and `addSkill` build a key and ask `containsKey` whether that key occurs anywhere inside an existing item. For skills the key is the name followed by " Level:", so "Fighting Level:" is found at the end of "Knife Fighting Level:2". That match is the false duplicate. Songs use the key type + " Song of " + name + " ,Level:", and a substring match can hit the end of a longer song name in the same way. Every item begins with its own name, or with its type and name, followed by a fixed separator. So the check should ask whether an item starts with the key. Each key already ends with the separator that follows the name, which means prefix matching alone is enough, and `startsAnItem` is a direct replacement.

Other kinds also need updating. Artifacts and discords need the " ,Level:" separator added to their keys. Roles, servants and vessels match on the bare name, so they need their own separator, and they also need a guard so that a nameless entry never counts as a duplicate. Without the old empty-key guard, an empty key starts every item. Skills and songs always carry a separator, so their keys are never empty. Tests should cover three cases: "Fighting Level:" no longer matches "Knife Fighting Level:2", a real prefix does match, and an empty key now matches.